When QT_QPA_PLATFORM names a platform plugin that is not installed, the display check says all is well, or it reports only a missing display server. The toolkit then aborts at startup with a message the operator cannot act on. The display check should also treat a nonexistent platform as a problem. It should name the platform, mention QT_QPA_PLATFORM, and list the platforms that are installed. If any entry in a semicolon-separated list exists, that is enough, and ":options" suffixes are ignored.

Today displayProblem asks only whether a display server answers where the environment points, or whether a platform without a server, such as offscreen, was chosen. It never checks that the named platform plugin is actually installed. So QT_QPA_PLATFORM=nosuchplatform with a working DISPLAY passes the check, and the toolkit then aborts. I will add a platformExists(name) query to the header so the tests and the check share one answer. Names compare without regard to case, so "XCB" matches "xcb". displayProblem will split QT_QPA_PLATFORM on ';', strip anything after ':' in each entry, and pass if at least one entry exists. If none exist, the message starts with "the display platform \"nosuchplatform\" (QT_QPA_PLATFORM) does not exist" and names the available platforms. For several missing entries it reads "\"nosuch\" nor \"other\"". This check comes before the server check, because a reachable display would not save the run.

The existing test case that sets "wayland" assumes the wayland plugin is present. On machines without it, that case would now fail, so I will guard it with platformExists("wayland"). The new test checks several things. offscreen and XCB both exist. A missing platform is reported by name even when a fake server answers, and displayAvailable is then false. Options are stripped and a second missing entry appears in the message. A list such as "nosuch;offscreen:size=800x600" passes with an empty problem.